The command-line tool (zeitrad-dasa) always makes the Moon sidereal with Zeitrad's own ayanamsa for --born, --birth and --aaf. Register births can now carry their own ayanamsa. Users want to name one on the command line, so results can match other traditions. Without a choice, a register birth should use its own ayanamsa, and the other inputs should use Zeitrad's.

Today Options holds the format, the depth, the year length and the timeline settings, and nothing about the ayanamsa. computeBorn and computeBirth each now take an optional astronomy::Ayanamsa that defaults to empty. An empty value means Zeitrad's own for --born. For --birth it means the birth's stored ayanamsa, and for an AAF birth that is Zeitrad's, since AAF has no place for one. So the natural carrier is a std::optional<astronomy::Ayanamsa> in Options, left empty unless --ayanamsa is given. That way "none" keeps its meaning of deferring to the birth, and I don't force a default into Options. A plain field set to zeitrad would wrongly override a register birth's own.

I include astronomy/ayanamsa.h here. The argument parser still needs a look so that it reads the key, probably through ayanamsaOfKey. That function falls back to Zeitrad's own for an unknown name, so I will probably check the key against the known ones and refuse an unknown one rather than quietly using Zeitrad's. The call sites must pass options.ayanamsa through. Tests should pin down three things: an explicit key overrides a register birth's ayanamsa, omitting it keeps the birth's own, and an unknown key is refused.